Conversion 557 breaks when the place of issue stored in setup under MIEJSCE_WYST contains an apostrophe, for example "Kościuszki'ego". Copying it into SRODKI_TRWALE.Miejsce_U then fails or stores the wrong text. The place should be copied exactly as stored, apostrophe included.

Konwersja_557 reads the value of MIEJSCE_WYST from setup. If there is no row, it sets Miejsce_U to an empty string. Otherwise it builds the assignment by putting NzStr of the field straight between two apostrophes. Any apostrophe inside the value closes the literal early, so the UPDATE passed to DbWykonajUPDKonwersje is malformed. I want to double the value's own apostrophes before wrapping it, which is standard SQL escaping. kroki::W_Apostrofach probably does this, but I still need to check whether it only doubles apostrophes or also adds the surrounding quotes. Since the call keeps its own outer apostrophes, it must only double them. The empty branch needs no change. A short comment should explain the quoting rule.

The Kroki555 test should store a setup value with an embedded apostrophe, "Nowy Targ, ul. Kościuszki'ego". It should then expect every SRODKI_TRWALE row to hold that exact text, including the row whose Nazwa_St comes out as Null.